The fault harness can't yet check whether the checker notices a listener that prints only a bare, unclosed "<kiv_pending_signoff" on stdout after reporting a stale signoff. That truncated form of the deprecated marker should still be flagged. Separately, a listener that never ends gives no sign of having recorded an event.

The StaleHandling enum lists the ways the faulty listener can mishandle a stale signoff. It includes kReportAndPendingMarker, which prints the full pending marker on stdout, and the stderr variant. Nothing yet covers a marker cut down to its opening "<kiv_pending_signoff" with no attributes, body or closing tag. A checker that matches only the complete element would miss that case. I'm adding kReportAndBarePendingMarker next to the other report-and-marker variants, ahead of the teardown ones. In FaultyListener it writes the bare prefix to stdout and returns false, the same as the other marker cases, so the stale drop stays in place.

Other files need updating too. A fault named bare_pending_signoff_marker has to be registered. The matrix should expect a failure on kStaleSurvives with the deprecated-marker message and stdout=<kiv_pending_signoff. While I'm in the listen loop, I'm having a never-ending listener write "kiv: event recorded; listening on" to stderr after each event. That changes the expected listen_never_ends reports, so those need updating as well.